The main window has no quick way to save grid data to a file. The grids' own menus can export, but only through a menu. Users want a keyboard shortcut, Ctrl+Shift+E, that saves the rows of the grid on the page currently shown to a CSV file. It should save the selected rows when any are selected, otherwise all rows.

Today the main form builds its database components and pages and handles vuxButton2Click for the statement. Exporting is available only through each grid's own menu, which offers both selected and all rows. I want the same result from one key at the form level. The handler ExportClick works out which page is shown, takes its grid, and exports the selected rows if there are any, else all of them. I'll put it in its own source file so the header stays a declaration and the main file doesn't grow. For the key I'll reuse the existing TKeyPreview helper rather than editing the form's key handling. The form owns it through a std::unique_ptr member, so it is released with the form. I still need to check how TKeyPreview is constructed and hooked up.

Edge cases are a page with no grid, an empty grid, and the user cancelling the file dialog; none of these should raise an error. Other failures can go on to the application's handler, as the header comment already describes for other errors. The header comment needs a note on the shortcut and the selection rule. A test should check that selected rows export alone when a selection exists, that all rows export when none are selected, and that the grid used is the one on the visible page.